The CLI test suites write fixture files with a helper called writeBytes and read them back with readBytes. The rest of the shared test support uses a different name for this pair, so the CLI tests read inconsistently with the other suites. I want every CLI test to use the common write and read helpers, so there is one way to put bytes on disk and get them back. Test behaviour stays exactly the same: the same files, the same contents, the same assertions.

Today the CLI tests create their inputs by calling writeBytes on paths under m_dir. That covers corrupt snapshots, empty files, short BMP stubs, recorded QVX data from recordBytes, and camera bitmaps. Some tests then check their outputs with readBytes. The tests expect that a written file holds exactly the given vector and nothing else. For example, they compare readBytes of the plain file that blocks a refused output path against the single byte 'f', and they compare pre-seeded "old x" files to confirm earlier outputs are kept. Nothing about that behaviour needs to change. Only the helper names differ from the shared writeAll/readAll pair.

I am renaming the calls rather than keeping writeBytes as a thin alias. An alias would leave two names for one operation, which is the inconsistency I want to remove. Every call site in the CLI, report-format, folder-survey, write-failure and thumbnail tests has to move together. If any old call is left, the build breaks once the old helpers are gone. In the multi-line calls, the lambda arguments are re-indented to line up with the shorter name, and the arguments themselves stay identical.

The one thing to confirm is that writeAll behaves the same way writeBytes did on the edge cases these tests depend on. An empty vector must produce an empty file. The helper must also create or overwrite files inside subfolders such as "in" or a year folder, which probably exist already from the fixture setup. readAll has to return the whole file. No new test is needed: the existing suites passing unchanged is the check.